The free functions in the xls code are named in PascalCase (TypedEntry, ExcelDateFormat, DateToSerial, TimeToSerial and the small helpers beside them), while member functions such as readNumber, readDate and skipBlanks use lower camel case. Callers and readers have to remember two styles for the same kind of thing. I want one convention: functions, free or member, start with a lower-case letter, so the public entry points become typedEntry and excelDateFormat and the serial conversions follow suit. Behaviour must not change at all; existing tests should pass once their calls use the new names.

Today this file mixes two naming styles. The class members read in lower camel case (skipBlanks, readDigits, readNumber, readDate, readTime, readDateTime, read, typed), but every free function is PascalCase. That includes the anonymous-namespace helpers TrimControls, IsDigit, IsSpaceLike, CurrencyFormat, DateSeparator, SmallNumber, SplitInto and ShownAsIs, plus the two public functions ExcelDateFormat and TypedEntry. The file also calls DateToSerial and TimeToSerial from the serial-conversion code. Nothing is functionally wrong. The cost is consistency: a reader cannot tell from a name whether they are looking at a type or a function.

I am choosing lower camel case for functions because the member functions already use it, and those are the larger group. Going the other way would mean renaming every member. Types keep PascalCase, so DigitBuffer, TypedEntryReader, Entry, TypedValue, EntryFormat, XlsError and DateSystem stay as they are. This is purely a rename. No body, condition or return value changes. TrimControls still cuts codes up to 32 at both ends, SmallNumber still accepts one to four ASCII digits, and readDate still falls back to zero when dateToSerial throws XlsError.

The rename reaches past this file. The header declaring TypedEntry and ExcelDateFormat must change along with it. So must the date-serial header and its source, where DateToSerial, DateTimeToSerial, TimeToSerial and SerialToDateTime become lower camel case. Then every caller has to follow: the parameterised tests XlsTypedEntry and XlsExcelDateFormat, the fuzzer entry that calls xls::TypedEntry, and the exporter. The exporter is applying the same convention to its own methods and helpers (OpenTemplate, SelectSheet, PutExportCell, PutTypedCell, LayoutOf, NoSuchSheet) and to the width estimators it calls. Its Type method probably needs a fuller name such as typeText rather than plain type, which reads poorly. Any other caller of these functions still needs a search before I am done.

The main hazard is a new lower-case name colliding with something already in scope. Inside DigitBuffer and TypedEntryReader, an unqualified isDigit, isSpaceLike or dateSeparator call would bind to a member of the same name if one existed. I need to confirm neither class declares such members. The constructor assigns m_dateSeparator from dateSeparator(...). The m_ prefix keeps those apart, but the header is worth a check in case the reader class also has a dateSeparator accessor. In read, the local bool digit and the readNumber local digits sit next to isDigit, which is fine. The code still calls QChar::isLetter and QChar::isSpace as members, so the free isDigit does not shadow anything there. Free functions named typedEntry or excelDateFormat could collide with local variables of those names in callers. The compiler will flag that, but I should look.

Since all the names live in lx::xls, and the helpers sit in anonymous namespaces, no other namespace's symbols should be affected. Argument-dependent lookup on QChar or QStringView arguments could in principle find Qt functions with these names. I do not expect Qt to have free functions called isDigit or splitInto taking these types, but the build will confirm it.

For tests, the existing cases are the right guard. XlsTypedEntry checks kind, value and format for each locale and format pair, and XlsExcelDateFormat checks the Qt-to-number-format conversions. Both only need their calls renamed. If every case passes unchanged, the behaviour is unchanged too. The fuzzer also needs to build and run with the new call, since it exercises typedEntry on a sample date-time.